The tests reach straight into the processor's measurement state. They read the calibrating and analyzing atomics, store into the request flags, and read calibrationResult directly. This ties the tests to internal fields, which blocks moving the calibration/analysis code into its own measurement area behind a narrower interface. The measurement concurrency test should keep exercising the same behaviour through the processor's public surface.

Right now the concurrency test includes processor/CalibrationAnalysis.h. Inside its audio loop it loads processor.calibrating and processor.analyzing. When a run is idle it stores true into calibrateRequested or analyzeRequested. After each processBlock it counts a run as ended when a flag was set before the block and is clear after it. The measurement code is moving under processor/measurement/, and the processor now exposes isCalibrating, isAnalyzing, requestCalibration and requestAnalysis rather than raw atomics. So this file has to follow the new include path and use those calls. The other measurement tests are being moved to the same calls.

I keep the logic exactly as it is. I snapshot both states before processBlock, request only when idle, and compare afterwards, so runsEnded still counts one per finished run. The writes thread and the finite-sample check stay untouched. What the test should still pin down is that runs keep ending while the message thread announces and saves, and that no non-finite samples appear. Whether the accessors keep the same memory ordering as the bare loads and stores probably deserves a look.